Tests that inspect rendered PDFs can only get individual words with their positions, so any test that wants to check what a line of text reads, or the order of lines on a page, has to rebuild lines by hand. Tests need a simple way to read a page as lines from top to bottom, each as plain text with its vertical position, so layout assertions stay short and consistent.

Right now the helper namespace offers `pdfWords`, which returns each word on a page with its box (`xMin`, `yMin`) and text. That is too low-level for assertions like "this heading appears above that paragraph" or "this line reads exactly X". Words on one visual line rarely share an identical `yMin` because of font metrics and baseline shifts, so I need a tolerance. I'll use two points: words whose tops are within 2 of each other count as one line. I'm putting this in the shared header, next to `pdfWords`, so every test groups words the same way instead of each one inventing its own rule.

I sort words by top, then left. I open a new group whenever a word's top differs by more than 2 from the first word of the current group, not from the last word. That keeps a gently sloping run of words from chaining into one endless line. A tolerance-based comparator isn't strictly transitive, so the order inside a group may come out rough. That's why I sort each group again by `xMin` before joining the words with single blanks. The line's `top` is the first word's `yMin`. An empty page gives no lines. I'm adding `<algorithm>` and `<cmath>` for `std::sort` and `std::abs`. A test should pin down that words at slightly different heights merge into one line, that they read left to right, and that lines come out top-down.